The contact benchmark compares this engine with Box2D and Chipmunk, but the comparison is not fair. Box2D is allowed to put bodies to sleep, so it scores zero drift without earning it. Chipmunk combines the coefficients of a pair differently from the other two engines, so it runs with a different effective friction and restitution. The pyramids are not full triangles. Only the mean drift is reported, so a single sliding box goes unnoticed.

I want full pyramids and fair coefficients in every engine, with the largest drift reported as well as the mean. I also want a bouncing-ball scene that measures rebound height and floor penetration. The aim is for the figures to reflect real accuracy.

Right now the scenes share one friction of 0.5, one restitution of 0.0 and one settled frame of 500. `pyramid(boxes)` grows a row length until it covers the count, then fills the rows from the bottom. For 20 and 100, which are not triangular numbers, the top of the pyramid comes out incomplete. The boxes are 0.5 m, spaced 0.525 m apart, and each row is lifted by a 0.001 m gap. `resting_drift` returns one number, the mean distance moved between frame 500 and the last frame. That number goes into `figures::drift`.

Two things make the drift figure unfair across engines. Box2D bodies are created with the default sleeping behaviour, so a resting stack can freeze and report zero drift regardless of the solver's quality. I set `allowSleep = false` on every body def. Chipmunk multiplies the two shapes' coefficients. The other engines combine them so that when both shapes carry the same value they get that value back, while Chipmunk gets its square. With friction 0.5 Chipmunk was really running at 0.25. Giving each Chipmunk shape the square root of the scene coefficient makes the pair come out right, for friction and for elasticity.

Friction, restitution and the settled frame now differ by scene, so I move them into `scene` next to the piece list, and every loop over `s` becomes a loop over `s.pieces`. The pyramid takes a row count: 6 rows gives 21 boxes and 14 gives 105, and the scene names change to match. Unit boxes sit in rows exactly 1 m apart, resting on the floor and on each other with no gap, and boxes in a row are 1.1 m apart. That leaves each upper box spanning two below it with clear space between neighbours. The pyramids use friction 0.6 and settle at frame 100. The discs keep 0.5, restitution 0 and frame 500, so their figures stay comparable with before.

The new ball scene drops a 0.1 m radius disc from 1 m onto the floor plank with elasticity 0.8 and no friction. Its figures are different in kind, so each scene gets a `measure` function that fills a `figures` record. That record now holds `first` and `second` instead of `drift`. For resting scenes these are the mean and the largest drift. For the ball, `rebound` walks the frames and tracks the ball's bottom (body 1's y minus the radius). It records the deepest value of negative bottom and marks a bounce once the bottom rises. It takes each rising frame as the apex and stops at the first frame that falls again. The first figure is the apex's relative error against e²h.

Edge cases: if the ball never rebounds, the apex stays at -1e200 and the error becomes huge, which is the honest result. A run that stops before the settled frame still reports 1e200 for both drift figures. The apex is sampled at frame resolution, so it carries a small sampling error at this 0.01 step. The largest drift uses `fmax` starting from the record's zero default, which is fine because distances are never negative.

The benchmark counters become `first` and `second`. The ratio table gains columns for both, with a comment explaining what each means per scene. Registration passes the scene's measure through to `simulate`. A test of this engine should pin down that the ball's rebound stays near e²h and that penetration stays well under a millimetre at the 0.01 step. The stepper work on finding impacts inside a fixed step probably targets exactly that. For the pyramids, a test should check that the largest drift, not just the mean, stays small.